When the final map is saved to the configured map save path, a write failure surfaces as a bare exception that doesn't say which setting or file caused it. Saving a map with no key frames also passes silently. Users should get an error naming the setting and path, and a warning when the saved map is empty.

In finalMapWork, after the optional multiway registration and global bundle adjustment, the code calls saveMap(*map, settings.mapSavePath) whenever mapSavePath is non-empty. Any exception from saveMap, for example from an unwritable directory, propagates as-is. The message probably comes from a low-level stream or serializer and doesn't mention mapSavePath. Separately, if the session produced no key frames, we still write a file and the user later loads an empty map with no hint why.

I'll wrap the save in a try/catch on std::exception and rethrow a std::runtime_error built by namingFile("mapSavePath", path, e). That helper probably exists already for this kind of setting-plus-file message and still needs a check. Before saving, if map->keyFrameCount() == 0, I log a util::warn naming the path but still save, so existing behaviour is kept. The mapper update still runs afterwards as before. Tests should cover two cases. A save to a bad path must throw an error mentioning mapSavePath and the path. An empty map must produce the warning and still be written.